When an export succeeds and the user clicks "Show in Folder" on a desktop where nothing can open a folder, nothing visible happens. The user gets no feedback and no way to find the exported font. Instead, they should see an alert that says the folder could not be shown and tells them which folder holds the font. After they dismiss the alert, the sheet's Done button should still end the export as usual.

Today `ExportProgressView::showInFolder` just calls `workspace_.revealFile(path)` when the path is non-empty and ignores any failure. I plan to have `revealFile` take a callback that runs when revealing fails. The view derives the folder with `QFileInfo(...).absolutePath()` and, in that callback, opens a window-modal warning `QMessageBox` parented to the sheet. It gets an object name so tests can find it, the folder goes in the informative text, the text is selectable, and `WA_DeleteOnClose` is set. I guard the callback with a `QPointer` because the reveal may report back after the sheet is gone. I use `open()` rather than `exec()` so nothing blocks and the export stays in progress until Done is clicked. Returning a bool from `revealFile` would be simpler, but a desktop launcher may only fail asynchronously, so a failure callback fits better. The workspace interface and its fakes need the new parameter.

In the test file, the fake workspace gets a `revealFails` switch, and `init()` resets it to false so earlier tests keep their success path. The existing Return-key test already ends by clicking Done and checking that `isExporting` goes false. The new test forces failure and clicks Show in Folder. It then checks that the alert appears, that it mentions "/tmp/with space", and that the export is still running. Finally it answers Ok, waits until the alert is deleted, and confirms that Done ends the export.